When a deletion is not confirmed by the terminal, the code reads the terminal's staff list to check what is still held. That read logs its progress as a staff backup ("备份人员失败", backup counts), which misleads whoever reads the memo. The check should report in its own words.

ReadStaffList is shared. Right now every caller gets backup wording. A failed batch logs Msg17 "备份人员失败". A whole read logs Msg18 with the backup totals. A stop logs LogStaffStored with 0 of total stored. After a deletion the terminal did not confirm, the check reads the list only to see which Ucode values are still held, so it stores nothing. Those memo lines describe the wrong operation. The lightest fix is a purpose argument that defaults to backup, so existing callers and their messages do not change. In the header I declare the enum next to the function and give the parameter a default. The deletion check passes the other value.

In the function, failure wording goes through one helper. The stop case skips the "stored" line when the read is not a backup. The not-whole path now logs the failure line, then the counts, then the reason, instead of calling LogReadNotWhole. Tests should pin the message keys for each purpose on success, batch failure, stop and a short read.